When `try_send` on a channel sender refuses a value because the channel is full or the receiver is gone, the value is consumed anyway. The caller moved it in and cannot retry, log or reroute it. A refused `try_send` should leave the caller's value intact, and only a successful send should take it.

Right now `try_send` takes `T v` by value. The caller's object is moved into the parameter before any check runs. On `full` or `closed` the function returns and `v` is destroyed with it, so after `try_send(std::move(b))` the caller's `b` is a moved-from husk. For a `std::string` it is probably empty. The checks themselves are fine: no state, then `closed`; take a slot with `try_acquire(1)`; under the mutex, `rx_closed` gives `closed`, no slot gives `full`, and otherwise `forget()` the slot and push.

I'll take the argument by reference, with `T&&` and `const T&` overloads, and forward both into one private template. That template constructs the `T` only at the push. An rvalue reference alone would reject lvalues that used to copy. A single public forwarding template would accept any type and blur the signature. The check order stays the same. A test should fill a capacity-1 channel, get `full` on a moved string, and check it still equals its old value. It should then drop the receiver, get `closed`, and check the value again.